When the CQ audio reader helper (quenarix_lector_audio) is in place but ends without answering, for example because it is killed or runs out of memory, the error still says the program is missing. The operator then goes looking for a program that is already there. The message should report a missing reader and a reader that ended without answering as two different causes.

Today the start routine sets acabada_ when IniciaLector returns a pid of 0, and it keeps no other record of whether the reader was ever launched. Later, when the collected texto_ does not start with '1', every failure falls into the single "falta el programa quenarix_lector_audio" message. A reader that started and then died with no reply ends up in that same branch, and that is how the wrong cause gets reported.

I'll add a member iniciado_ that holds whether pid_ was nonzero, and derive acabada_ from it. In the failure path I'll keep the "falta" message for the case where the reader never started, and add a "terminó sin responder" message for the case where it started but gave no '1' answer. I am relying on pid_ == 0 meaning that the launch failed, which is how the code already uses it. A test should cover three cases: a reader path that does not exist, /bin/false, and a script that kills itself with SIGKILL. It should check the exact text of each message.